Several fuzz targets each build their two-file seed by hand: they check FUZZ_SEED_DIR, pack the first file's size into two bytes, and write the seed. Each also decodes that split from two input bytes by hand. This copied byte-packing can drift between writer and reader, and an empty FUZZ_SEED_DIR is not treated the same as an unset one. One shared way to write a seed and encode the split is wanted.

Today this target's LLVMFuzzerInitialize reads FUZZ_SEED_DIR itself. It writes seed-both as a zero byte, the range file's size as high and low bytes, "   3", the range file and the formula list. LLVMFuzzerTestOneInput reads the split back as byte() << 8 | byte(). Other targets repeat the same pattern, and the shared writeSeeds already has its own getenv check. I'll add writeSeed(name, bytes) as the single place that checks FUZZ_SEED_DIR, now skipping it when empty. I'll also add lengthBytes(n) to encode the split, and Choices::length() to decode it. Then writer and reader live next to each other.

In length() I read the high byte into a local first, because `byte() << 8 | byte()` leaves the order of the two calls unclear, and order matters here. lengthBytes masks with 0xff, so it only holds lengths below 65536, which the seed files fit. A test should pin down that lengthBytes followed by length() gives back n, and that seed-both still comes out byte for byte the same. The other targets that pack a split should switch over too, and writeSeeds should route through writeSeed.